The live producer tests for timeline rebasing and for the watchdogs do not exercise the producer the way a real broadcast does. The timeline test serves both programmes at once, so the run is never held to broadcast pace. The watchdog tests shorten the keyframe and stall limits to 0.3 seconds, so the real limits and the log detail that explains each exit are never checked. I want these tests to run against a source paced on the producer's own clock. They should check that each watchdog fires at its real limit and gives the right reason, and they must not make the suite wait in real time.

Today each test builds its own live setup. The timeline test joins the two fixture files into one body and answers every range from it, with a 404 once the start is past the end. So the demuxer gets ten seconds of content, then ten more, as fast as loopback can deliver them. The test expects `Kind::readError` because the source is gone after its end. The watchdog test throttles a long-GOP fixture so it arrives in about four seconds. Because the limits would never pass in that time, it cuts `keyframeStarvationSeconds` and both live stall limits to 0.3s. That never tests the real 15s keyframe gate or the no-cut rule's own limits. It also cannot tell a cutter that never cuts apart from a source that is starved, since both just hit the same 0.3s limit.

The timing that matters lives on the producer's clock, so the honest fix is to drive that clock. Real-time throttling would make the tests slow. Shrunken limits test something other than what ships. A loopback live source can release bytes at broadcast pace on a clock that `options.timings.clock` also points at. That way the watchdogs see broadcast time pass without the test waiting for it. The test server gets a release hook (`releasedBy`), so a streamed answer sends only what the source has released. The shared setup moves into a rig header: the live session options, the event capture, and a helper that writes the stored run while checking tfdt. Another live test file, with the FLV splice and a TS whose video moves to a new PID, can then use the same rig.

The rig disables avio prefetch and uses small chunk reads, so the source's clock stays within one read of what the pump has taken. The probe size becomes a parameter. For the watchdog cases I pass 16384, because packets read ahead at open all reach the pump at one clock moment. They would look like a burst and distort the packet rate that the no-cut rule measures.

The timeline test serves the two programmes over 20 broadcast seconds. Its checks stay the same: one rebase at about 10.0, one video-derived audio rebase, one discontinuous segment at the seam, and tfdt increasing through every stored segment. It also checks that more than 15 seconds passed on the clock, and the audio message explains that it followed the video seam while that seam was fresh. When the broadcast ends, either `eof` or `readError` is acceptable. Which one happens depends on how the reader meets the end, and I don't want to pin that down.

The watchdog cases need content long enough to outlast the limits. The 10s fixture is too short, so I generate a 24-second single-keyframe stream with ffmpeg at a constant 4 Mbit/s muxrate. The padding keeps one 256 KiB demuxer step to about half a second of broadcast. To lose the keyframe I now cut at one eighth of the file, because at a quarter too little content would remain. There are three cases. NoKeyframe expects `keyframeStarvation` after 15s with "exiting pump for reopen". NoCutWhilePacketsFlow runs at normal pace, roughly 72 packets a second, and expects "cutter wedge" after 10s. NoCutWhileStarved runs at a pace factor of 3.0 and expects "source starvation" after 35s.

Each case asserts exactly one matching log line that contains the detail. When that assertion fails, it prints the pump-finished line. It also asserts that the time from open to exit on the clock is greater than the limit and less than the limit plus three seconds. That bound is what proves the real limit is honoured. A watchdog that fires too early, or one that never fires until the broadcast ends, both fail it.